Two small X11 command-line tools each take a window id, open the display and send a WM_PROTOCOLS client message to that window. One closes the window and the other pings it and reports the longest unanswered ping. Each copies the same argument checking, error messages and client-message setup. When one copy changes, the other can drift. The tools should share that logic so they behave the same, with no change to their usage or output.

Today the ping tool's main checks that argc is 2, parses argv[1] with strtoul in base 0, rejects trailing characters or a zero id with exit code 2, and exits 1 if XOpenDisplay fails. The close tool does the same almost word for word. Both also build an XEvent by hand: a ClientMessage of type WM_PROTOCOLS, format 32, the protocol atom in data.l[0] and extra longs after it. They then send it with XSendEvent, no propagation and NoEventMask. I am moving both pieces into a shared header, which I will call windowmessage.h. One helper parses the arguments and opens the display, and returns the display and window as a pair so main can use structured bindings. A second helper, SendProtocolMessage, takes the protocol atom plus the trailing data longs and returns the XSendEvent status, because the close tool uses that status as its exit code.

The argument helper has to exit from inside, with the same codes and messages as before: 2 for bad usage or a bad id, 1 for no display. The ping tool passes two extra values, the sequence number and the window. The close tool passes only CurrentTime, so the helper must accept a variable number of data slots and leave the unused ones zero. The ping tool still needs Xlib types such as Atom and XInternAtom, so the header should include Xlib. A test should check the exit codes for a missing argument, a non-numeric id and a zero id. It should also check that the delete and ping messages carry the same data as before.